In the item shop, when the surprise jewel turns out to be one the heroine cannot carry, the box currently goes back on the shelf still for sale, and her line does not say why. Opening the box should use up today's box even though she does not pay for it, and the window should show it sold out. Her words should tell apart already holding nine of that jewel from having a full sack. Ordinary item refusals should use the shared refusal wording.

Right now, in ItemBuyTurn's surprise-jewel branch, I save g.BuyGyokuNum before DrawSurpriseJewel. If SackChange fails, I put that count back, so the jewel is still on sale and a later click could draw again. That is wrong, because the box has been opened. After any reveal, today's jewel is gone. The test expects BuyGyokuNum to be 0 in both the nine-held and eight-held cases. So I stop restoring it, set g.ReloadList, and call Form_Load so the list shows the jewel row as sold out, the same way it is rebuilt after a paid reveal. Then I return through noRoom. Gold stays untouched because the purchase never goes through.

For the message, I check SackHoldsKind(g, jewel, true). If she already holds that jewel, the line says she has nine. Otherwise it says the sack is full. The branch for plain items currently builds the same choice inline with SackCheck, so I replace that with SackRefusal(g, tag, false) to keep the wording in one place. The test should pin down several things in the nine-held case: the new bar text, gold unchanged, BuyGyokuNum at 0, the row reading 売り切れ, and a second order getting the out-of-stock reply.